When a loaded XML document is saved and the saved text is read back, the result can still differ from what was loaded. Text that consists only of white space written as character references between elements, such as &#13;&#10; between two empty elements, stays in the loaded document as a text node. A reload of the saved copy drops it. A saved document should load again to the same document.

Right now ReadXmlText calls textLineFeedsOnly after parsing. It walks every pcdata and cdata node and rewrites any carriage return as a line feed, dropping it when a line feed already follows. That fixed the earlier fuzz finding. The walk keeps text that turns into white space only after references are expanded. The parser keeps it because the source held references, not literal white space. Once saved, though, it is literal white space between elements, and a reload discards it like any other blank text. So the first load and the reload disagree.

I'll widen the pass and rename it to textAsSavedReadsBack. After the carriage-return rewrite, any pcdata node made up only of space, tab or line feed goes into a list. The nodes in the list are removed after the walk finishes, because removing them mid-walk would break the sibling traversal. CDATA stays as it is, since a reload keeps it. The test should load <S/>&#13;&#10;<S/>, check that the node before the last is the S element, and keep the round-trip check.